When a table is exported to CSV, a cell whose text begins with "=", "+", "-" or "@" is opened by spreadsheets as a formula rather than as text. Such cells, including titles and names, should be written so they read back as plain text. Ordinary values, and numbers with a sign such as "-12" or "+3.5", must stay unchanged byte for byte.

Today tableCSVText goes through a file-local appendLine. It wraps each field in quotes, doubles inner quotes and turns a real return (0x0D) into 0x0B. It ends each line with a return. Nothing looks at how a field starts, so "=1+1" reaches the spreadsheet as a live formula. The comparison code probably writes CSV lines of its own, so I will move the line writer into a shared csvline unit as appendCSVLine. That way both writers go through one field rule instead of each keeping a private copy. That rule, csvFieldText, puts an apostrophe before a field that starts with "=", "+", "-" or "@" and is not a signed number, and then applies the quoting as before.

The edge cases are what a test has to pin down. "-12" and "+3.5" are numbers and stay as they are. A lone "-" and "-2+3" are not numbers, so they get the apostrophe. " =x" and "a=b" do not start with a trigger and stay. A field already starting with an apostrophe is left alone. An empty field stays empty. Quote doubling must still apply after the prefix. A table-level test should check that both titles and cells pass through the same rule.